The Wayland desktop test for macro recording proves that Super+Return, which sway binds to a command, reaches the key settings window while recording. It never checks Escape, though. A user who records Escape as part of a macro needs it captured as a keystroke rather than closing the window. The test should type Escape during recording and confirm the window stays open and the saved macro ends with Escape's press and release.

Right now the recording step in RecordingAMacroTakesTheCompositorsShortcutKeys types super_return and then a single "a" through wtype. It takes the recording screenshot, presses kMacroRecord again to stop, and reads the slot back with model::read_slot. It expects the event names LWin, ENTER, ENTER, LWin, A, A. Escape is the obvious key a dialog might swallow, since many windows treat it as cancel or close. If the capture lets it fall through, the settings window closes mid-recording, and the test would never find out. I can add Escape to the same wtype call that sends "a", so the order is fixed: a, then Escape, both before the screenshot and the stop press.

This way, if Escape escapes the capture and closes the window, the later kMacroRecord press and the screenshot probably fail or act on a missing window. Either way the test breaks. The written macro check extends to ESC, ESC after A, A, which pins both that the key was recorded and its name in the model, since each press and release comes back as the key name. I need to confirm the model's name for Escape really is "ESC". I'll update the header comment to say Escape is recorded without closing the window, and add a short comment at the wtype call explaining why Escape is there.